When pictures are prepared in black and white, every photograph ends up as a PNG instead of a JPEG, which makes books much larger than they need to be. The same happens to photographs that are already greyscale, even in colour mode. The preparation should still store charts, comics, screenshots and other drawings as PNG. Photographs, whether colour, greyscale, or being made grey, should go in as JPEG. This matters because PNG-encoded photographs bloat the ebook for no visible gain.

Today PreparePicture converts the image to RGB32 and, when grey is set, turns it into Grayscale8 and back to RGB32 before anything else happens. Only then does FewColours decide the format. FewColours samples a grid of about kSampleSide by kSampleSide points and returns true as long as it finds no more than kDrawingColours (256) distinct colours. A greyscale image can never have more than 256 distinct values. So in grey mode every picture passes, and every photograph gets encoded as a greyscale PNG. The same flaw catches a photograph that arrives already in black and white, even when grey is off.

Counting colours alone cannot tell a grey photo from a grey drawing. I need a second signal. A drawing almost always has one colour that dominates: the background of a chart, the paper of a comic, the window of a screenshot. A photograph has no single value that covers a large share of it. So I am replacing the set with a QHash from colour to count, which means the QSet include gives way to QHash. I keep a running maximum count and the number of samples. The early exit at more than 256 colours stays. At the end the picture counts as a drawing only when the most common colour covers at least a fifth of the samples, i.e. background times kBackgroundShare is at least samples. I am renaming the function IsDrawing, since it no longer just counts colours.

The other half of the fix is ordering. I compute the drawing decision on the RGB32 image before any greying, so that greying cannot collapse a colour photo into a "few colours" image. The grey conversion then stays as Grayscale8 rather than going back to RGB32. That lets both branches use the image as it is: the PNG branch encodes the grey image directly, or indexes the colour one with ThresholdDither, and the JPEG branch encodes the image directly. The GIF fallback for small unscaled, unanimated, opaque, non-grey GIFs stays as it is.

Some edge cases need thought. A smooth gradient or a posterised image with up to 256 colours but no dominant one will now go to JPEG, which is probably fine and smaller. A drawing with many anti-aliased shades beyond 256 still goes to JPEG, as before. Sampling steps are at least 1, so tiny images sample every pixel and samples is never zero for a non-empty image. I am also making sure IsDrawing is only ever handed RGB32, since it reads scanlines as QRgb.

Tests should pin down the following:
- a colour photograph becomes JPEG, both with and without grey;
- a greyscale photograph becomes JPEG;
- a chart-like image with a large white background becomes PNG in both modes, with grey output in Grayscale8;
- an image of few colours where none reaches a fifth of the samples becomes JPEG;
- the small GIF fallback still applies.